Searching backward for a pattern costs work proportional to the pattern's length at nearly every position of the text. Only bytes that no pattern item takes get a cheap path. This happens even though the per-position suffix-match columns repeat over and over. Long patterns over long texts make backward search slow for no good reason.

Repeated columns should cost about a table lookup, whatever the pattern's length. Memory should stay bounded and configurable through the search tuning. The worst case must remain linear in positions times items, and results must stay exactly the same.

Today the start scanner walks from the end of the considered subject down. At each position it builds a fresh column of item-count-plus-one bits from the column to its right, and charges `pattern.items.size()` steps. The one shortcut is for "inert" bytes: bytes that no item takes and that are not LF. A run of those collapses to a single step and a precomputed `inertColumn_`. Anything else pays the full cost, so a text of `a`s against fifty `a*` loops pays fifty-odd steps per byte, and a hundred loops pays twice that.

A column depends only on the column to its right and the byte at the position. So the scan is really a deterministic automaton whose states are distinct columns. I plan to turn each distinct column into a state and fill a 256-entry transition row lazily. A known transition then costs nothing beyond the lookup, and a new one costs the items. This replaces the inert special case outright, because an inert byte simply becomes a cached transition.

The cost of this is memory, so states are capped. Past the cap, the tables are dropped and refilled. That keeps the O(positions × items) worst case and bounds memory by the cap. The cap belongs in `TSearchTuning` next to the memo budget, and `FindRegexBackward` passes it through. The constructor clamps it to at least 1. When a transition is computed while the table is full, everything is cleared and the new column becomes state 0 with no cached edge. That clear-and-restart path is the subtle one: a stale state index or a stale `next_` entry there would give wrong answers, not just slow ones.

The tests must pin down two things. First, correctness under constant eviction. In the differential test I will run the Pike VM variant with a start-state cap of 2, so its backward runs drop their tables almost every step. The models must still agree there, and the work bound must still hold. The other engines keep the default cap, so the differential covers both the roomy and the thrashing regimes.

Second, the work-growth test currently expects fifty loops versus a hundred loops to double in both directions. Backward, that is no longer true. The columns for a text of `a`s repeat quickly, and a repeated column costs a step regardless of pattern length. The hundred-loop run may therefore cost much less than twice as much. `ExpectDoubled` probably also checks a lower bound, so I keep it forward only. Backward I assert just the upper side, `5 * hundred < 12 * fifty`, and explain why in a comment. The text-doubling checks and the kAuto-versus-Pike-VM equality stay as they are.